Setting a form's Left or Top before the form is loaded has no effect unless its start-up position is manual. The window still opens wherever the system puts it. Code that positions a form and then shows it expects the window to appear at that position.

Today `SetPosition` always stores the value in `form.left` or `form.top`, but it only moves a real window when `EntryByForm` finds one. `FormLoad` then passes `SDL_WINDOWPOS_UNDEFINED` for both axes unless `startUpPosition == kStartUpManual`. So a value set before load is kept in the struct and then ignored. One fix would be to switch `startUpPosition` to manual on assignment. That would silently change a property the user can read, and it would pin both axes. Instead I record per axis, with `leftSet` and `topSet` on `Form`. Setting only Left keeps the system's default Y, and a manual start-up still uses both values as before.

The flags are not cleared on unload, so a reloaded form probably returns to its last set position; I should confirm that is acceptable. A test should cover three cases with the default start-up position:
- set Left only, load, and check that x matches while y stays the system default;
- do the same with Top only;
- check that manual placement is unchanged.

I also correct the `ScreenTwipsPerPixelX`/`ScreenTwipsPerPixelY` comment. It should say the value comes from the desktop's logical density (`Xft.dpi` on X11), computed as 1440 / dpi in whole twips, with a fallback of 15.